The X-server keyboard-return tests check that keyboard focus comes back after a message box over a modal dialog and after the dialog itself closes. They do not yet check a property sheet, where the focused field sits on a page inside the sheet rather than on the sheet itself. A property sheet with a box answered over it, and then left with Escape, should give typing back to the right field while it is up and back to the main edit once it is gone. Without a test, a regression there would go unnoticed.

The test file has one helper for running work while a modal window is up: CNameDialog. It derives from CDialog, takes the name dialog's resource id itself, sets a 50 ms timer in OnInitDialog, and on the first WM_TIMER with id 1 it kills the timer and calls a callback holding a CNameDialog reference. That lets the dialog test type keys, raise a box, and end the dialog from inside the modal loop. It is tied to CDialog and to kNameDialog. A property page needs exactly the same hook, but the page is a CPropertyPage hosted by a CPropertySheet, so the current class cannot be reused.

I could write a second, parallel class for pages, copying the timer logic. I would rather make the helper a template on its base class. CWorkWhenUp<Base> forwards its constructor arguments to Base and keeps a std::function<void(Base&)>. Inside a template with a dependent base, SetTimer and KillTimer have to be qualified with Base:: or they will not resolve, and the calls to OnInitDialog and WindowProc need Base:: so they reach the base versions rather than the template's own overrides. This works as long as CPropertyPage has OnInitDialog and WindowProc as overridable virtuals and a constructor taking a resource id. I still need to check that in the PropertyPage header. The work callback goes first in the constructor and the Base arguments come after it as a pack, so each test passes its own resource id and owner. The dialog test then becomes CWorkWhenUp<CDialog> with kNameDialog and &frame, and it should behave as before.

For the page I need a new resource id next to the name dialog, kCommentPage at 141, with a field kCommentField at 1411. These have to exist in the resources that RegisterFocusReturnResources registers, so that file probably gets a page template with an edit control. The two new includes, PropertyPage.h and PropertySheet.h, are needed too.

The new test builds a CPropertySheet captioned "Sheet of the test" and owned by the frame, and adds the page. Inside the work callback it gets the comment field from the page and sets focus on it explicitly. I do that because a sheet's initial focus may land on its tab control or buttons rather than the page's edit, and the test is about restoring focus, not about where it starts. It checks that keys reach the field, with the sheet passed as the top window, since the sheet is the top-level window the X server knows about. The page is not. Then it answers a box owned by the page with Return and checks again that keys reach the same field. This is the real edge case: after the box closes, focus must go back into a child of the page inside the sheet, not just to the sheet window. Finally it presses Escape.

The test then expects DoModal to return IDCANCEL, and it expects keys to reach the frame's edit again once the sheet is gone. That covers the second half, where the owner gets the keyboard back after a sheet ends. The timer is set in the page's OnInitDialog, so the work runs only once the page has been created inside the sheet. That should be late enough for GetDlgItem to find the field.

So the test should pin down three things: that keys reach the page's field while the sheet is up, that they reach it again after a box owned by the page is answered, and that the main edit gets them back after Escape cancels the sheet.